The simulation-only test doubles (the virtual clock, in-memory journal storage, recording datagram sender, simulated time-config source, manual link threads) sit in the same namespace as production types. They should be grouped under their own namespace, so simulated pieces are clearly set apart from real platform code.

The Simulation class holds members typed as VirtualClock, RecordingDatagramSender, SimTimeConfigSource, ManualLinkThreads and MemoryJournalStorage as bare names. Those types live under platform/sim and are moving into a nested sim namespace, so these unqualified names will no longer resolve. I qualify each of them with sim:: rather than adding a using-declaration in this class. Explicit qualification keeps the origin visible where the member is declared, and it matches what the other rigs and tests do for the same types. SimReceiver, SimSerialDevice, MemoryRegistry, StringSink and Engine keep their current names here. Whether they move too still needs a look.

Nothing changes at runtime. Member order, and with it initialization order, stays as it is. That matters because engine is built last from the members before it. The check is that the whole project compiles: every rig, the fuzzer and the Linux tool that names these types now qualifies them. Existing simulation tests should then pass unchanged.